The Linux autostart helpers that work out the autostart directory and the desktop file path return a `std::expected` carrying either a path or an error message. Nothing stops a caller from discarding that result, which silently loses the error. Discarding it should produce a compiler warning.

Right now `autostart_dir()` resolves `XDG_CONFIG_HOME`, but only when it is set, non-empty and absolute. Otherwise it probably falls back to `$HOME/.config/autostart`. `desktop_file(name)` rejects empty names and names containing '/' with an error string. Both report failure only through the `std::expected`. If a call site drops the return value, the error vanishes without a trace. Whether `std::expected` itself is marked nodiscard in our standard library is not something I want to depend on. Marking the functions `[[nodiscard]]` is explicit and costs nothing at runtime.

These functions live in an anonymous namespace under the non-Windows branch, so only this file is affected. The longer declaration line for `desktop_file` needs rewrapping. The behaviour of both functions stays the same. I still need to build and check that no existing caller ignores either result, because a warnings-as-errors build would break on one. There is nothing new for a runtime test to assert. The compiler diagnostic is the guard.